The window-placement parameterized tests in this file report failures only by numeric index (/0, /1, …), so a failing case cannot be tied to the scenario it covers. Each case already carries a human-readable description. Test names should reflect those descriptions so that failures are self-explanatory.

The INSTANTIATE_TEST_SUITE_P call for the placement suite passes only the values. gtest therefore falls back to its default naming, which numbers the cases. Each PlacementCase has a `what` string, such as "first opening, nothing stored", "negative size" and "zero height". The obvious fix is to pass a name generator as the fourth argument that builds the name from `info.param.what`. I prefer this over adding a separate name field to PlacementCase, because it reuses the existing description and needs no change to any case.

gtest accepts only alphanumerics and underscores in parameter names. Commas, spaces and similar characters must therefore be mapped to '_'. I call std::isalnum through unsigned char so that characters above 127 do not cause undefined behaviour. This needs <cctype> and <string>. Two cases whose descriptions differ only in punctuation would probably collide after sanitising. gtest rejects duplicate names at registration, so such a collision surfaces immediately rather than silently. A check is that the suite registers and lists readable names.